The Windows build needs the same safe-output support the platform interface now asks for. An output file should be written to a temporary name and then moved over the target in one step, so a failed or interrupted run never leaves a half-written file in its place. When the user presses Ctrl+C or Ctrl+Break, or closes the console, the temporary file should be deleted and its message printed to standard error. Today the Windows platform cannot replace, remove or inspect a file, has no per-process number for temporary names, and does nothing when the console stops the process.

The shared platform interface now declares copy_permissions, rename_over, remove, facts and process_number as pure virtuals. It also declares three free functions: prepare_process, guard_file and release_guard, with kGuardedFiles as the slot count. The Windows class has open_write, open_scratch, empty and the rest, but none of these, so it stops compiling until I add them. The POSIX side uses stat, fchmod, rename, unlink, realpath and getpid, plus signal handlers for SIGINT, SIGTERM and SIGHUP. I need Windows equivalents that keep the same contract: return 0 or the error number, or nullopt when the path names nothing.

Most of the calls map directly. copy_permissions returns 0 because Windows files carry no mode bits; their access lists come from the folder. rename_over uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, which gives the one-step replacement the interface promises. remove is DeleteFileW. process_number is GetCurrentProcessId. Each name goes through the existing wide_name conversion, and a failed conversion reports last_error.

facts needs more care. I reuse query_path and kind_of so the kind is worked out the way the rest of the file does it. The link count comes from GetFileInformationByHandle, and if that call fails it stays at 1. The interface wants the name of the file a link leads to, because that is the file being replaced. So when GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, I ask GetFinalPathNameByHandleW for the normalized name. I check the attributes before opening the handle and treat INVALID_FILE_ATTRIBUTES as "no link". The buffer is MAX_PATH + 1 wide characters. If the returned length is zero or does not fit, resolved stays as the name given, which the interface allows when the system cannot tell. The final name probably carries the extended-length prefix; MoveFileExW should accept that, but it still needs a look at how callers build the temporary name beside it. An empty path returns nullopt before anything is queried.

For stops, Windows has no SIGINT handler in the POSIX sense. The console runs a registered HandlerRoutine on a thread of its own, so prepare_process calls SetConsoleCtrlHandler. There are no numbered descriptors to reopen and no file-size signal, so that is all prepare_process does here. The handler acts only on CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For each armed guard it deletes the file and writes the prepared line to the standard error handle, if there is one. It then returns FALSE so the system ends the process as it would have without the handler.

The handler runs while the main thread may be arming or releasing guards, so each Guard holds fixed arrays and two atomic flags, mirroring the POSIX layout. guard_file claims a slot by exchanging taken and copies the wide name with a terminator. That means the name must be strictly shorter than the array, while the line may fill it because its length is stored. Only then does it set armed. The handler's exchange on armed makes sure each file is deleted at most once. release_guard clears armed before taken so the slot is not reused while still armed. When every slot is taken, or the name or line is too long, guard_file returns kGuardedFiles and the file simply goes unguarded.

Tests should pin down several things. rename_over must replace an existing target. remove must delete the file and return an error for a missing one. facts must return nullopt for a missing path and for an empty one, and report more than one link for a hard-linked file. For a symbolic link, resolved must give the target's name. guard_file must return kGuardedFiles once all four slots are held or the name is too long, and a released slot must be reusable.